The allocator's two static lookup tables, the one mapping a size index to its unit count and the one mapping a unit count to its size index, are named with a leading "k". No other constant in the class does this: IndexCount and UnitSize are plain names. The mismatch makes the class read as if two conventions were in use, and it invites the next person to guess wrong about which one to follow. The tables should follow the same naming convention as the rest of the class's constants. Allocation behaviour and table contents must stay exactly as they are.

The allocator works in fixed-size units and keeps one free list per size index. Two static tables carry that mapping. kIndexUnits has IndexCount (38) entries and gives the unit count for each index. kUnitsIndex has 128 entries and, given units - 1, gives the smallest index that can hold that many units. Both are built once at static initialisation by the anonymous-namespace helpers MakeIndexUnits and MakeUnitsIndex. They are read almost everywhere the allocator makes a decision. IndexBytes in the header scales kIndexUnits by UnitSize. SplitBlock uses both tables to carve the remainder of a block into at most two free nodes. AllocUnits, ShrinkUnits and FreeUnits look up an index from a unit count. ExpandUnits compares kUnitsIndex at oldUnits - 1 and at oldUnits to decide whether the block already has room.

Nothing is broken. The problem is consistency. The class's other compile-time constants, IndexCount and UnitSize, use bare PascalCase, and only these two tables carry the "k" prefix. I want a single convention inside the class. Bare names are what the neighbouring constants already use, so I'll rename the tables to IndexUnits and UnitsIndex.

The other way to get there is to add the prefix everywhere: kIndexCount, kUnitSize. That touches more declarations and probably reaches into other files that use UnitSize, so it causes more churn for the same gain. Dropping the prefix on the two private tables keeps the change inside the allocator's header and source file.

I need to watch for collisions. IndexUnits sits next to the member function IndexBytes, and the helpers are called MakeIndexUnits and MakeUnitsIndex. None of these names clash, and the helpers keep their names. I should also check that no method has a local variable or parameter that would shadow the new member names. The out-of-class definitions must be renamed along with the in-class declarations, or the compile fails. Every use in the source file needs updating, including the two lookups in SplitBlock's remainder path and the oldUnits read in ExpandUnits. The header's IndexBytes needs the same update. The tables are private, so outside code should not reference them. A project-wide search for the old names is still worth running, in case a friend declaration or test helper touches them.

Because this is a pure rename, the compiled behaviour should be identical: the same table contents, the same indexing and the same bounds. The main check is that everything builds with no remaining references to the old names. Existing allocator and round-trip model tests should pass unchanged. If coverage is thin, the useful test to add works through the public interface. It would allocate, expand, shrink and free blocks across a range of unit counts, and confirm that freed blocks are reused and that a shrink within the same size index returns the same block. That pins down the behaviour the tables drive without depending on what they are called.